There is no cheap, dependable way to see whether the creature really sleeps when it is still or hidden. A still creature should stop ticking and only wake for an occasional slow check, and a hidden one should do nothing at all. We want an opt-in log line each time it wakes, a tick or a slow check, so tests and users can count wakes without relying on machine load or timing.

Today the form sets Timer1's interval itself from creature_.CurrentPace().Interval, right after calling creature_.SetView(this), and only then connects the timers. Creature::SetView is about to tell the view the current pace as soon as it is attached, by calling ShowPace. So I move SetView to the end of the constructor, after both timers are connected and slowCheck_ has its interval. That way the first ShowPace reaches a fully wired form, and the pace comes only from the creature. The separate interval setup then goes away, because ShowPace probably already sets the timer from the pace. I still need to check that ShowPace covers the interval and that it starts or stops the slow check.

For counting wakes I add a logging category, orbo.pace, which stays quiet until asked for, as lcStats does. It writes "pace: tick" in Timer1_Timer and "pace: check" in the slow-check lambda before SlowCheck runs. Counting the program's own wakes in its log is sturdier than counting process wake-ups from outside. An end-to-end test can run with QT_LOGGING_RULES set, read the lines in orbo.log, and check three things: ticks stop once nothing moves, checks come at roughly the slow-check rate while the creature is still, and no wakes happen while it is hidden. A warped pointer should still be noticed through the slow check.